The naming tests' case tables don't match the project's formatter style. One UTF-8 case line runs past the column limit. Several cases use adjacent string literals (split so a hex escape doesn't swallow the next letter) that are packed onto a single line, where the formatter would put each piece on its own line. Running the formatter over the test file should leave it unchanged, so the format check stays clean and later edits don't pick up unrelated whitespace churn.

The case tables in the sanitize_name and sanitize_display_filename tests are hand-laid. The Cyrillic input/expected pair sits on one line that runs too wide. The cases that split a literal after a hex escape, such as "a\x01\x7f" "b", "bad\xff" "bytes", and the em-space case "a\xE2\x80\x83\xE2\x80\x83" "b", keep the input pieces and the expected value together on one line. The formatter breaks adjacent string literals onto separate lines, and once a braced initializer breaks it puts each element on its own line. So the file doesn't survive a formatting pass as is.

I'll just adopt the formatter's layout rather than reach for another option. I could merge the split literals, but that would change the bytes: \x7f followed directly by b would be read as one longer hex escape. I could also suppress formatting around the tables, but that just hides the mismatch. Reflowing changes only whitespace. Every input and expected string stays byte-identical, the trailing comments stay attached to their cases, and the loops that call EXPECT_EQ are untouched. No new test is needed. The existing cases should still pass exactly as before, and the real check is that the formatter reports nothing left to change for this file. Whether other files need the same reflow still needs a look.